When the reference integrator checks a run in which the third body never approaches the pair, it currently reports a closest approach of 0. In the JSON and JSONL output, and in map rows, that value looks like a direct hit and misleads anyone reading it. For such runs the closest approach should be reported as absent (null in JSON), not as a distance of zero.

In integrateReference, the minimum squared distance is tracked in closestRsq, which stays non-finite if no approach is ever recorded. Both places that fill in the outcome, the early-end path and the end of the main loop, turn a non-finite value into 0 with a ternary. Because of that, "never came near" and "collided" look the same to every consumer. A negative or sentinel value would be just as easy to misread. So I want ReferenceOutcome::closest to be an optional, probably std::optional<double>, set only when closestRsq is finite. That matches how escapeGap is already handled: the exporters write it as an ordered_json value or as nullptr.

Every place that reads closest has to change with it. The map row writer and testJson in the test export should use the same null-or-value pattern as escape_gap. The existing test that compares long-step and short-step outcomes must assert that both are present before it compares the dereferenced values. There may be other readers of closest elsewhere in the project, and they still need a look. The new test should pin down three things. A run at alpha 30 with an init-v3 of -5 produces no closest value. The default field texts at alpha 30 still produce one, so the optional is not simply always empty. And the jsonl output of runBatch with --verify gives null for closest_approach.